The word-list file is syntax-checked by a version of the check that skips the rows already read from the list, rather than re-parsing the whole script. Nothing in the fuzz harness confirms that this shortcut agrees with the full check. If the two ever disagree on whether the file parses, or report a different line or message, a user could get a wrong or missing error for a broken script. The fuzzer should assert on every generated file that both checks agree on the verdict, and on the line and message when there is an error.

The fuzz target has two paths. wholeFile decodes arbitrary bytes and reads them with WordFile::read. pageFile builds a page from pieces, saves it, decodes what ended up on disk and reads it back. Neither path exercises WordFile::checkScript, the syntax check that leaves out the rows read. Today wholeFile passes the decoded text straight into read, so there is no named text left to check against. I will keep the decoded string in a local, read from it, and hand both the text and the Parsed result to a small helper. In pageFile, onDisk and p already exist, so the same call fits right after the read.

The helper runs ScriptCheck::check on the whole text and WordFile::checkScript on the text plus p. It then demands that both either parse or fail, and that a failure carries the same line and message. Before the asserts, when the two checks disagree, it prints both messages to stderr, so a crash shows what each check said. The message comparison only happens when both checks found an error, which the first assert already guarantees. I call it before the p.ok() early return on purpose. A refused parse is exactly the case where the spared check has to fall back sensibly, and I want that covered too. Comparing against the full check, and not against a fixed expectation, suits a fuzzer, because the full check is the oracle.

Cases I expect to matter are errors before or after the rows, CR, CR LF and LF line ends (these shift line numbers), and numeric ids, which a strict script may refuse, such as legacy octal. The unit test pins those down as named rows in a data-driven checkScript test, and that test also asserts the parse verdict. The file's header comment needs one sentence saying this equality holds in both paths.